Printing and PDF export only work for the results report. Where it lands on the sheet (centred, kept inside the printer's margins, shrunk when the sheet is smaller, as on US Letter) is computed from the results report's own dimensions. Its PDF writer and the command-line tool's table PDF are wired to that one layout too. Other pages should print and export the same way without copying that logic. Each page should describe its own size, and the printer or PDF writer should only need something that draws the page. The printed results report must look exactly as it does today.

In the results report code, PrintTableFrame sets landscape orientation and the font, then draws the fixed layout. PlaceReport takes the sheet size and the printer's PrintableArea. If the area is not finite or is inverted, it falls back to the whole sheet. It scales by the smaller of 1 and the area-to-report ratio, using kReportWidthMm and the span from kReportTopMm to kReportInkBottomMm. It then centres the result and pulls it into the area with a local Fit helper. So placement depends on the results report's constants. The printer and PDF paths probably call into this file directly, which is why nothing else can reuse them.

I want the layout to say how big it is and the placement to stay generic. I add kReportExtent to the header and have PrintTableFrame hand it to the surface right after setting orientation. PlaceReport then moves next to the print surface and works from an extent instead of these constants, so its PrintableArea and ReportPlacement types leave this header. In their place the report exposes ReportPageDrawing. It copies the table and the user name into the callable, because a print preview may keep the drawing longer than the caller's data lives. I could pass a reference to the table, but that would leave a dangling one. Callers change to a generic PDF writer that takes a title and the drawing. The command-line table PDF code and the PDF writer's include paths need updating to match.

Fit is now used only in the title code, so I replace it with std::clamp. Fit let the low bound win when the bounds crossed, and std::clamp requires lo ≤ hi. The title's lower bound is std::min(title_end, kSignatureXMm) and the upper bound is kSignatureXMm, so the lower bound never exceeds the upper one there. The font name and table size move out to the print surface side. kPrintTableFontPt becomes the surface's default, which I should check is still 9 pt.

The existing placement test moves with PlaceReport, gains an explicit 285 × (12 to 196) extent, and must keep its results. On A4 with 5 mm margins the origin is 6 mm and the title top is 13 mm. An 8 mm left margin gives x = 8. US Letter scales to (273.05 − 6.35)/285. A nonsense area falls back to the sheet. I also want one new case: a layout that never set an extent is drawn at scale 1 from the sheet corner, never dividing by zero. The PDF tests should go through the drawing and still find the texts where the layout puts them.